The Qt-to-VCL mouse translation is written out twice: the image view widget and the custom control each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into TShiftState and TMouseButton. The copies already differ in name and argument order, and they will drift further as input handling grows, for example with double-click flags or more buttons. I want one shared translation that both widgets use, so mouse events reach VCL-style handlers with the same button and shift-state meaning wherever they come from. Behaviour should stay as it is today.

In the image view file, shiftState(buttons, modifiers) builds a TShiftState with ssLeft, ssRight and ssMiddle from the mouse buttons and ssShift, ssCtrl and ssAlt from the modifiers. toMouseButton maps the left, right and middle Qt buttons to mbLeft, mbRight and mbMiddle and returns false for any other button. The custom control has the same two ideas under different names. It has modifiersToShift plus shiftOf(modifiers, buttons), which takes its arguments in the opposite order, and its own toMouseButton. The bit logic is the same in both. The only problem is that it is duplicated in two anonymous helper sets.

The code already points to the fix. Both files include platform headers, so I move the helpers into a shared platform/QtInput.h as ShiftStateOf(modifiers, buttons) and ToMouseButton(button, out), and delete the local copies. I keep the custom control's argument order, modifiers first then buttons, because its call sites are the more numerous. That means the image view calls have to swap their arguments. Each call needs care here: Qt::KeyboardModifiers and Qt::MouseButtons are distinct flag types, so a swapped pair should fail to compile rather than silently misread. I would still check that the shared function has no overloads or implicit conversions that weaken this. I could have kept two functions, one for modifiers only and one for buttons plus modifiers. That only pays off if a caller such as key handling needs modifiers alone, and I still need to check whether anything else in the custom control used modifiersToShift directly.

A few edge cases matter. Extra buttons such as back and forward must still make ToMouseButton return false, so press and release stay silent for them. Release events report the buttons still held, not the one released, and that is unchanged. ssDouble is added by the custom control's own press logic and must not appear in the shared helper. The image view's held_ bookkeeping and the captureLost check do not touch these helpers and stay as they are.

A test of the shared header should check every single button and modifier flag and a few combinations against the expected TShiftState members. It should check that ToMouseButton accepts exactly the three buttons and leaves the others rejected. At the widget level, a synthesized left press with Shift should reach OnMouseDown carrying ssLeft and ssShift, in both widgets.